Today Sceneport treats Gmsh .pos post-processing files as MSH and hands them to the Gmsh reader. A .pos file holds views with no mesh of their own, and the host can only show results on a mesh. Such files should be refused with a clear message telling the user to save the mesh and its results as one MSH file instead.

In kFileFormats, the MSH row claims the "$PostFormat" prefix and the ".pos" extension alongside "$MeshFormat", "$NOD" and "$NOE". So a .pos file goes to ReaderFamily::Gmsh even though its views are laid on no mesh the host can display. Files in the parsed text form, which start with something like View "T" {, match no MSH prefix. Their name still sends them to the Gmsh reader, and the failure that follows probably explains nothing. I could special-case this inside the Gmsh reader, but the table already has a pattern for files that are recognized and then refused: a row with ReaderFamily::None and a message, as the Abaqus and .geo cases do. So I am moving "$PostFormat" and ".pos" out of the MSH row into a new row. It matches both "$PostFormat" and the text prefix View ", and its message points the user to an MSH file that carries $NodeData or $ElementData.

The array size goes from 14 to 15. The new row sits right after MSH, so the first-match order still puts fixed-byte rows before the rows that look further into the file. The test in ContentFirstNameSecond should pin down that view.pos, holding a text-form view, reports "view.pos: a Gmsh .pos file holds views laid on no mesh". That shows the file no longer takes the old name route. A plain .msh file should still reach the Gmsh reader.